The catalogue saving keeps two things in places that do not belong to it. Whether the tree has unsaved changes is read from whether the Save command is enabled, so UI state acts as the model. The file being written is passed by temporarily changing the catalogue's table name and changing it back on every path, including the search copy. This is fragile: a missed restore leaves the open catalogue pointing at the wrong file. Saving should write to a target it is given. "Unsaved" should be a real state. The catalogue's file name should change only when a save succeeds.

Today `WriteCatalogue(bool temporary)` takes its destination from `c_.files.TableName()`. It decides whether the tree differs from disk by asking `c_.commands.Enabled(cmd::SaveDbAction)`. When nothing is unsaved, it copies the file named by `Document().FileName` to that target. When the room check or the copy fails, it calls `SetTableName(source)` to put the table name back. `WriteSearchResults()` reads its target the same way. `MakeSearchCopy` saves the own name and copies it into `document.FileName`. It then points the table name at the temporary copy, writes, and points it back.

So the destination is global mutable state that callers set, and the write path has to undo it. Every early return needs its own restore, and the copy branch already has two. If anything throws between the swap in `MakeSearchCopy` and the swap back, the open catalogue is left naming the temporary file. Using the Save command's enabled state as the "unsaved" flag has its own problem. Anything that enables or disables commands for other reasons, such as freezing them during a search, would change what the saving thinks is on disk.

I will pass the target explicitly: `WriteCatalogue(const QString &target, bool temporary)` and `WriteSearchResults(const QString &target)`. I will also ask the shell's unsaved state (`c_.shell.Unsaved().Any()`) instead of the command. Then the failure paths just return, with nothing to restore. `MakeSearchCopy` becomes a single call with the copy path and `temporary` set to true. I thought about a scope guard that restores the table name. It would fix the exception case but keep the shared variable and the coupling, so I prefer removing the swap altogether. The document's `FileName` stays the single record of which file is open, and it is moved only by a real save through `RememberOnDisk`.

Edge cases need care. A temporary write must not clear the unsaved state or mark the document as not new; that stays under the `!temporary` branch. A real write clears the flag instead of disabling the command. A refused room check or a failed copy must leave `FileName` exactly as it was. The "holds more" bookkeeping in the copy branch keeps keying on source and target as before. The callers that set the table name before calling these functions (save, save as, save into, search results) now need to pass the chosen path. I still need to look at what else reads `TableName()`. The tests still expect `commands.Enabled(cmd::SaveDbAction)` to follow the saved state, so the command's enabled state is probably derived from the unsaved flag somewhere in the shell. I need to confirm that. The search runner likewise has to ask the unsaved state when it decides whether to search a temporary copy.

The tests change with this. Wherever they checked `files.TableName()`, they should check `files.Document().FileName`. Wherever they faked unsaved changes by enabling the Save command, they should call `shell.Unsaved().Set(true)` (or `false`). This covers the saving, catalogue and search runner suites.

The tests should pin down a few things. After save or save-as, the document names the written file, including the `.db` suffix added to `disc.list`. After writing a text tree, or search results, or a search copy, the document still names the original catalogue. After a refused copy for lack of room, the file name is unchanged and no file is created. A refused format on open leaves the old file named. Setting unsaved directly makes the search runner use the temporary copy, and clearing it makes the runner search the catalogue's own file.